When another program is holding the activity database while the athlete tries to delete an activity, the outcome should be plain and recoverable. The activity must stay whole, with all its samples. The athlete should see a sentence saying another program is using the database, followed by the engine's own text. Once the other program lets go, deleting again should work. Today nothing confirms that this happens.

The delete tests already cover a delete that fails half way. A failure is forced, and the test checks that the second dialog mentions "disk is full" and that the activity keeps its 5 samples. Nothing yet checks the case where another program holds a lock on the database file. For that case I want a localised sentence, resource string 1940, then a blank line, then "database is locked". I'd rather use a real lock on the file at platform::paths::databasePath() than a trigger, because a trigger cannot produce the lock error the athlete would actually meet. The shared helpers in common/DatabaseFaults.h give me that lock, and the options, add-workout and startup tests are moving to the same helpers.

The test calls LocalizeFailureCauses so that the cause texts are loaded. It confirms the delete with Yes while the lock is held inside a scope, then expects exactly 2 dialogs, the confirmation and the failure, and an unchanged sample count. After the scope ends, a second Yes and trigger must delete the activity. The cause texts are global state, so the test resets them at the end with setCauseTexts({}) so later tests start clean. Putting that reset in the fixture's TearDown, as the options test does, would probably be more robust, since it would still run if an earlier assertion aborts the test.